When the export dialog opens and the saved export folder is missing or not writable, the folder field shows only "..." and the error reads "Das Verzeichnis existiert nicht! : ...". The user cannot tell which folder is wrong. The message should name the saved folder and ask them to choose an existing one.

Today the directory check builds its message only from what stands in the field. If the stored folder fails its test when the dialog opens, the field shows the placeholder caption "...", so the message names "..." and the real path is gone. I don't want to put the bad path back into the field, because that would make a broken folder look selected. Instead I keep the path that failed and append a second line, after "\r", that names it and asks for an existing folder in the export dialog.

Only the placeholder case changes. The "missing", "read-only" (/proc) and "empty" rows keep their one-line texts, and the unattended run still expects no message. The test should pin the exact two-line text with "<out>/vorher" substituted. I still need to check that the test sets that stored folder up before the dialog opens.